When a module folder is cleaned, a Windows junction inside it is not recognised as a link. The cleanup walks into it and deletes whatever lies at its target. Since any account can write into module\, a junction planted there could cost files elsewhere. Cleanup should remove a link or junction as an entry of its own and leave its target alone.

Today removeTree treats the folder as a link only when QFileInfo::isSymLink says so. removeContents recurses into any entry that isDir reports, unless isSymLink is true. On Windows a junction is not a symlink to Qt, so both checks miss it. removeContents then descends through the junction and empties the folder it points to, and removeTree does the same when the junction is the top folder. I want one predicate covering both isSymLink and isJunction, used in both places, so that every link is handled before the directory branch.

Removing the link itself also needs care. On Windows a link to a folder is a folder entry, so QFile::remove may fail on it. I'll try QFile::remove first and fall back to QDir().rmdir. rmdir on a junction drops the reparse point and leaves the target untouched. A test should put a junction and a directory symlink in a module folder, with content at the targets. After removeTree the entries should be gone and the targets intact. The same should hold when the top folder itself is a junction.